The item grids in the unit and item lists have fixed column widths set per form. When a regime's marks change the header captions, those widths no longer fit and captions get clipped or leave wasted space. The grid columns should follow their captions automatically, in every form that uses the grid.

Today GrillaItem only sets a default row height, a minimum section size of 40 and a width of 40 for column 0. Each form then hardcodes its own widths. TfrmLista uses a default of 110 and 160 for ColVin and ColChasis, and TfrmListaUnidades uses a default of 120. Those numbers were picked for one set of captions. When the model's header text changes with the regime's marks, nothing resizes. I'd rather handle this once in the grid than keep per-form constants. So I connect headerDataChanged and modelReset, plus one initial call, to a resize-to-contents pass. I'm not using a permanent ResizeToContents section mode, because the user should still be able to drag columns. Once the grid does this, the form-level widths are redundant and come out.

A change of marks can emit headerDataChanged many times in a row. To avoid resizing once per signal, I use a pending flag with a zero-delay QTimer so the burst collapses into a single resize on the next event-loop pass. The deferred lambda is parented to the grid, so it cannot run after the grid is destroyed. A test should check that several header changes in one turn cause a single resize. It should also check that captions fit after a model reset. Because the resize fits contents, column 0 probably no longer stays exactly 40 wide after the first pass, and that needs a look. The prorrateo panel uses a different grid, and it gets the same intent by setting ResizeToContents directly while keeping its description column on Stretch.